When Send cannot replace the verification table in the practice folder, the program always says the table "is still open elsewhere". Often nobody has it open. A workstation stopped mid-build leaves an empty or half-written table and journal behind. Or this user lacks the folder rights to remove or create the file. In both cases users are told to close something that isn't open, and Send stays blocked for good. Send should clear such leftovers by itself. A real rights problem should be reported with what the administrator must fix. When the table really is in use, the message should say which workstation last built it.

Today MakeVerTables tries tblEmptyKVVerify.DeleteTable() when KVVerify.ndt exists and swallows every exception. It then waits up to 3 seconds, pumping messages, for the file to disappear. If the file is still there, it prompts the single "still open elsewhere" text and skips qryMakeKVVerify.ExecScript(). Because of the catch-all, a table in use, a table the engine cannot open or delete, and a file the user is not allowed to unlink all reach the same sentence. Only the first case is what the sentence describes.

My plan is to separate three outcomes. First, before touching anything, I check whether this user can write and search the folder with access(W_OK | X_OK). I also handle the sticky-bit case: in such a folder only the file's owner, the folder's owner or root may remove the file. Doing this up front lets me report the real errno and tell the administrator to give the practice group write access, with chgrp and chmod 2770 on that folder. The check also covers the case where no table exists yet but one cannot be created. Second, I catch EDBEDatabaseError and treat only DBE_ERR_TABLE_IN_USE as "held". Third, if the table was not held and is still present, I unlink it together with its -journal, -wal and -shm files. ENOENT is ignored, and the first other errno turns into the permission message.

I could simply unlink the file every time and skip DeleteTable. That would pull the table out from under a workstation that genuinely has it open, so the in-use error code has to gate the unlink. The comment I'm adding claims the caller holds the send lock, so no other workstation is building the table at that moment. I still need to confirm that against the callers, because it is the only reason the forced removal is acceptable.

The held message should help the user find the other machine. On every successful build I write the workstation's name to verify.maker in the practice's send folder. I read its first line back when the table turns out to be held. Both operations fail silently, and an empty name just drops the parenthetical from the message. After ExecScript the new table and the note both go through ShareWithFolderGroup. That way the next workstation to send can remove them, which matters for the folder-rights problem in the first place. The subfolder code elsewhere is moving to group-owned, set-group folders for the same reason. Both messages open with kUnableToRemoveVerTable, which is probably the existing "Unable to remove temporary table." sentence.

Some edge cases. The 3-second wait still runs after a failed unlink, but the held message is only set when no problem has been recorded yet, so the permission text wins. A root user skips the sticky-bit refusal. lstat is used so that a link in place of the table is judged as the link itself. The dbf/cdx cleanup and the disconnect at the end stay as they are.

Tests should check that a held table gets the new text. It should start with "Unable to remove temporary table. " and the table path, followed by "is open in the program on another workstation (the last to build: workstation ", and end with "Close the program there, or let its send end, and press Send again." The held table must also stay open and the message pump must run. A parameterised leftover test should write an empty or half-written KVVERIFY.NDT, with or without a journal. It should then expect no prompt, no journal afterwards, and a freshly built table. A small VerifyRows helper counting rows keeps these tests short, and the existing recreate test can reuse it.